The server loses or mangles adapter filter updates when the transmit ring is full. A merged filter set can reach the adapter only in part, and a refused merge is never sent again. Rings held back by a pause wait a full round before draining, and shutdown waits out a round too. Address-claim requests coming from the bus get no answer from the clients' held addresses. Clients' J1939 transport messages are not copied to the other clients. I want filter state on the adapter to stay consistent, these cases handled, and the round timeout settable by tests.

Right now SyncIdFilterLocked and SyncJ1708FilterLocked hand the merged AdapterCommandList to SendCommands, which returns nothing. If the transmit ring is full, part or all of the merge is dropped, and nothing remembers that the adapter's filters no longer match the clients' tables. It stays that way until some client edits a filter again. A merge that lands only in part is worse than none: the adapter then filters with a mix of old and new entries.

I plan to send each merge as one piece through THuxMgr::SendTogether, which queues every payload in order with nothing in between, or queues nothing. SendCommands will return whether that worked. I could retry single commands, but a merge only makes sense as a whole, and sending it again is harmless. So a refused merge becomes a bit in owedMerges_: J1939 channel 0 and 1, CAN channel 0 and 1, and J1708 (kMergeJ1708), with MergeBit mapping kind and channel to a bit. NoteMergeResult sets or clears that bit, under filterMutex_. At the start of each pass, SendOwedMerges merges the owed channels again from the current tables. On link loss the bits are cleared, probably because a new link gets a fresh sync anyway; I still need to check that path. The ring drains a chunk per millisecond and nobody pulses the server when it has room. So while merges are owed and linkMgr_ reports LinkConnected, the pass ends by asking the wait thread to RetrySoon.

The pause has the same missing wake-up. ClearPauseIfOver only ends a pause that is already over, so a pass that comes during the pause leaves the rings for the next round. I am changing it to return the milliseconds left: kPauseMs + 1 − since while since ≤ kPauseMs. When the compare-exchange fails because a new refusal started a new pause, it returns kPauseMs + 1, and 0 once the pause has ended. The pass then calls RetryWithin with that time. I also call it before draining, so a pass that arrives just as the pause ends drains the rings at once. Shutdown has a similar wait: the destructor joins the wait thread, which sleeps until the round ends, so it should pulse ServerEvent after Terminate. Tests that control timing want to set the round, so Options gains a round timeout that defaults to TWaitThread::kRoundTimeoutMs. That default means the header must include the wait thread's header rather than forward-declare it.

For address claims, any holder of an address answers a request for the address-claimed PGN that comes from the bus. A global request is answered with every claim held on that channel. A request to one address is answered only by the holder of that address. ResendAddressClaims takes an onlyAddress that defaults to the global address (meaning all claims), and AnswerClaimRequestFromBus, running on the link manager's thread, passes in the request's PduSpecific and channel bits.

DeliverJ1939Transport copies a client's whole transport message unchanged, because the receive thread decodes that layout. It sends the copy to other clients whose J1939 filter on that channel passes J1939TransportFilterId. Its minimum length is kJ1939TransportMinLength, not kIdFrameMinLength, so SendAndCopy has to use that shortest length for transport messages.

Tests should check the following. A merge refused by a full ring reaches the adapter whole, and never in part, once the ring has room. Owed merges are dropped on link loss. A paused ring drains soon after the pause ends, without waiting a full round. Destruction returns promptly. A claim request to one address draws only that claim, and a global one draws all claims on the channel. A transport message reaches only clients whose filter passes it, never the sender, and a message that is too short reaches nobody.